Spectral images whose bands cannot be weighted into colour come out black in the result view. This happens with a single band, with more bands than a spectrum record holds, and with band spacings the weighting tables do not pair with, such as four bands 100 nm apart. Black is misleading, because it looks like real dark content. Such images should show the normal fallback for a spectral result instead. Genuinely weighable images must still render correctly, and a mid-grey reflector must show as the right neutral grey.

Today the result worker builds a spectrum per pixel only when the channel count is above one and at most kSpectrumSamples. Otherwise it leaves XYZ at zero, so the pixel becomes black. Even inside that range, the weighting answers a grid it cannot pair with its tables with all zeros, so a four-band, 100 nm image also goes black. The existing test encodes this: its unweighable rows expect qRgb(0, 0, 0). Its weighable rows use a perfect reflector and expect white within a tolerance of 3.

The conversion now reports failure. Toxyz returns false on non-finite output, and on an all-zero result when a white spectrum on the same grid also weighs to zero. The callers then abandon the spectral rendering rather than paint black. So the test has to change with it. I'm renaming the column from "white" to "weighable" and adding the 100 nm row. Unweighable rows should expect the fallback: in this setup that is a white pixel, with the last progress signal carrying 0.

A perfect reflector is no longer a good probe. Its expected white coincides with the fallback's white and could hide a silent failure, and clipping at 255 masks errors. A flat 50 % reflector, 32768 in 16 bits, gives Y of 0.5. On an sRGB monitor that is a neutral grey of about 188, which I check with a tighter tolerance of 2. The progress check that rows reach 100 before the final 0 stays for the weighable cases only, so the fallback branch returns early after its own checks.